The process benchmark for DANFE export claims to show the road a user meets, but it only times our small export_once helper, which drives the DANFE object directly. Users run the console exporter pelvorant, so its start-to-PDF time, alone and with eight running at once, is what should be measured. The library road's single-invoice figure should stay beside it for comparison. A run should count only when the PDF really lands on disk. The programs' console chatter should stay out of the results table, and the report should say which program binaries were measured.

Today the benchmark finds export_once next to its own executable through /proc/self/exe and spawns it with the generated one-item note and an output PDF path. OneInvoiceProcess runs one at a time, and EightProcessesAtOnce starts eight, each with its own danfeN.pdf, then waits for all of them. A run counts as successful when the child exits normally with status 0. Nothing checks that a PDF was written, and the child's stdout goes straight to the terminal, mixed into the benchmark's table.

The gap is that export_once is not what a user launches. It skips the console exporter's argument handling and whatever setup it does on top of the library. I want pelvorant as the main subject. Its path should come from the build as TREVOLAN_PELVORANT, so the build has to define that macro with the exporter's location. I need to check where the target is configured so the macro always gets defined, or the file will not compile. I keep export_once too, but only for the single-invoice case, as the library-only baseline. The difference between the two figures then shows what the console layer costs.

pelvorant is called with the note, "-P" and an output folder, and it writes <folder>/nota.pdf. That fixed file name matters for the eight-at-once case. If all eight shared one folder they would race on the same file. So each process gets its own folder, p0/ through p7/, and the single case uses one/. Folders are created with create_directories before each spawn, which does nothing when they already exist. The spawning code becomes a generic Start that takes the argument strings by value and passes their data() pointers to posix_spawn. That lets both programs share it, with thin StartPelvorant and StartExportOnce wrappers on top.

Success must mean the PDF exists, not just exit code 0. Finished waits for the child, checks WIFEXITED and a zero status, then calls std::filesystem::remove on the expected PDF. remove returns false when the file is absent, so one call both checks that the file was written and clears it. A stale file from the previous round cannot make a later failing run look good. For the eight case I wait on every child even after one has failed, so none is left a zombie. The failure message then names the program that failed: "pelvorant failed" or "export_once failed".

To keep the table readable I add a posix_spawn file action that opens /dev/null as the child's stdout. Only stdout is redirected, so anything a program writes to stderr still reaches the console, which helps when a run fails. I also want the benchmark's context header to name the exact binaries measured. A namespace-scope initializer calls benchmark::AddCustomContext for both paths, so the header records which build produced the figures. Since this happens at static initialization, ExportOncePath is a free function rather than something reached through Setup.

The benchmark is its own check. Each case should run cleanly against a working pelvorant and export_once, and report an error instead of a timing when the PDF is missing or the exit code is non-zero. The items-per-second count for the eight-at-once case stays at eight per iteration. The two context lines should show the configured pelvorant path and the export_once beside the benchmark.